Levels have no air vents. A tile defined in the tiles config should be able to act as a vent that blows in either the first or the second half of a fixed repeating cycle, counted from the level's start. While blowing, it should show its blowing frames; otherwise it should show one still picture. Other tiles should behave as they do now.

Today TileType::Tick only advances mFrameCounter for animated tiles and has no notion of time beyond that. A vent needs a phase (1 or 2), a running update count, and a way to swap its picture. I keep ordinary tiles on the old path by returning early when the phase is 0. SetVent records the phase, remembers the current mSourceX as the still frame, takes the frame width (the loader passes the scale), and resets the counters. IsBlowing compares (mUpdates / mVentHalfCycle) % 2 with the phase, so the two phases are exact complements. I compute the state in Tick before incrementing mUpdates, so the picture drawn afterwards matches the update just played. I considered deriving the frame from the animation counter alone. But a still vent must not animate, so I reset mFrameCounter to 0 while it is still and, for an animated tile, advance it by two per update while it blows.

The loader has to read an optional ninth field, accept only 1 or 2, and otherwise leave the tile ordinary. A test should check cycle boundaries such as updates 59, 60, 119, 120 and 240, and that both vents are always in opposite states. It should also check that mSourceX is the still frame or one frame-width to its right, that a still vent's mFrameCounter stays 0, and that phases 0 and 7 do not create vents.